A clip whose filename contains a control character, such as a line break or a tab, is still accepted into the deploy list as if it were an ordinary file. Such a name can break whatever later reads the list line by line, and the operator is never told about it. Names like these should be refused at the point where they would enter the list. The operator should get a readable message that names the file, with the control character written out visibly. Names with quotes, dollar signs or backticks should still be accepted as they are today.

Today the rows' addTrackFile takes a path and a second string, and the test calls it without using anything it returns. The test even includes a name with an embedded newline, "a \"$(x)` \n.jpg", and expects it to come through unchanged as the last row. So a control character passes straight into a row's name. I think that row should never exist. I want addTrackFile to report a refusal as a message string, empty when the file is accepted, so that a caller can gather the messages and show them together.

The message should read "The filename ( … ) holds a control character, so it is left out.", with the name shown in escaped form (\n, \t). That keeps the message on one line and makes the bad character visible. There is probably a helper for visible names in core that I can reuse, but that needs a look. I could instead strip or replace the character, or add the file as a "File missing" row. I reject both. Renaming silently would point the list at a file that does not exist under that name. A missing-file row would hide why the file was dropped. A refused file should add no row at all, so the indexes of the other rows stay the same. Every caller of addTrackFile then needs checking, so that it passes these messages on to the operator instead of discarding them.

In the test I keep the quoted name but take out its newline, so that quotes, `$(` and backticks are still shown to be accepted. I add "line\nbreak.jpg" and "tab\tx.jpg" in the middle of the path list. The test should pin the exact message texts and their order, and confirm that the row names are unchanged apart from the fixed quoted name. The later clip should still sit at index 7 with the same cells.